The operations report cannot show photographs that are neither data addresses nor local files. The asset assessment report already gets such photos through its services. The Reports page needs a way to give the operations report page the same kind of photo source when it opens the page.

Separately, picking the scope or the reporting period hands back a bare coroutine that nobody tracks. These pickers should behave like report generation: they should return a handle the page and its tests can hold.

Today `OperationsReportPage::factory()` takes no arguments and builds the page with only workspace, colours, the finished callback and the parent. Nothing carries a photo fetcher into the page. `pickScope` and `pickDateRange` are `QCoro::Task<>` coroutines. Each guards itself with a `QPointer` to the page, awaits `runFileChecklistDialog` or `runModal`, and re-checks the pointer before applying the result. The date dialog is also guarded and deleted by hand. I want the factory to take an optional `std::function<std::optional<QByteArray>(const QString &)>`, defaulting to empty so existing callers still compile. The factory lambda captures it and hands it to the page through a setter, stored as `m_photoSource`. That matches the `photoSource` member of the asset report's services, so a single fetcher can probably serve both reports.

For the pickers I return `TaskHandle` and route through shared `pickFiles` and `runDialog` helpers. The result callbacks apply a choice only when it is used. This removes the manual lifetime checks and lets the checklist and modal includes go. Two early exits need care: an empty file list or a busy page in `pickScope`, and a busy page in `pickDateRange`. Both must return an empty handle. Tests should pin that a rejected period leaves the range unchanged, that an accepted one applies the start and end dates, and that the factory passes the photo source on to the page.